The baseline JPEG decoder leaves sequential-decoding performance unused. Each MCU is decoded in its own call. The whole pixel-order output is converted only after every scan is done, when the decoded planes have long fallen out of cache. Decoding many images in a row also frees and reallocates the coefficient buffer for every frame. I want sequential images, especially interleaved single-scan ones converted to RGB, BGR or grey, to decode faster. Consecutive frames of ordinary size should not allocate per frame, and very large buffers should still be released. Output pixels must stay identical.

Today `DecodeSequentialScan` calls `DecodeMcu` once per MCU when `wholeMcuCalls` holds. Each call checks the reader's reserve, perhaps refills, runs `DecodeHuffmanMcuFast`, and decrements `restartsToGo_`. Once every scan has finished, `WriteOutput` walks all `size.height` rows and upsamples and converts them from planes that by then are cold. Separately, `Clean` clears `coefficients_` and always calls `shrink_to_fit`, so the next frame reallocates from scratch.

For the Huffman loop I want one call to cover a run of MCUs, ending at the end of the MCU row or of the restart interval, whichever comes first. `DecodeMcus` takes per-block strides (`c.h * 64` coefficients per MCU step within a block row) and a count `mcus`. It reports `decoded`, and the scan loop then advances `col` by `decoded - 1` and subtracts `decoded` from `restartsToGo_`. The primitive decodes further MCUs only while `reserve` bytes lie ahead, so the refill behaviour and fault positions match one call per MCU. That keeps marker handling and truncation identical. The alternative is to drop the reserve test and let the primitive run to the buffer limit, but that would change where faults surface, so I keep the per-MCU guarantee. Restart intervals cap `mcus` through `restartsToGo_`, so a restart is never skipped.

For output, I write rows while the scan runs, one MCU row behind. After each MCU row's transforms I call `WriteOutputRows(outputRowsWritten_, row * mcuHeight_ / scaleFactor_)`, so upsampling, which reads at most one component row beyond the output row, only touches finished rows. `WriteOutput` becomes `WriteOutputRows(outputRowsWritten_, height_)`, which finishes the rest. `end` is clipped to the scaled height, and an empty range returns at once. This may only happen when the conversion cannot refuse midway. `OutputRowsMayGoEarly` admits non-planar, non-progressive, non-lossless, one-byte-sample output, for YCbCr with at least three components going to RGB, BGR, RGBA, BGRA or grey, and for single-component grey going to grey, RGB or BGR. It also only applies when the scan is streamed, is the first one (no component yet `scanned`) and holds every component. Otherwise I clear `outputWithScan_` and reset `outputRowsWritten_` to 0, so a later scan that revises coefficients still gets a full write at the end. `ReadData` sets both fields before the scan loop.

The visible consequence is that a stream failing inside its interleaved scan may leave rows above the fault already written. I document that on `ReadData` in the header. The -3 check for an undersized destination still happens before anything is written.

For the buffer, `Clean` keeps `coefficients_` unless its capacity times `sizeof(std::int16_t)` exceeds 64 MiB, roughly a 4:2:0 frame of about 20 megapixels. Ordinary streams, including progressive ones, then allocate nothing per frame, and outliers still give the memory back.

Tests need to pin down that multi-MCU calls match the block-at-a-time reader: the same coefficients, DC predictors and first fault for data that is intact, cut at many offsets, broken, or carrying an inserted marker. The data should have many 0xFF bytes at varied alignments, and calls should take one, three or every MCU. The shared predictor for blocks 0–3 and separate ones for blocks 4 and 5 mirror 4:2:0. Decoder-level tests should also confirm identical output with restart intervals, with scaled output, and for multi-scan files that fall back to the final write.